Tests reach straight into the Application's public members, such as the raw main-window pointer, the options dialog and the conversion objects. Every internal rearrangement therefore breaks them. The Application should hide its internals and offer only a narrow accessor for the main window, so that tests stay stable through refactoring.

Today this test dereferences the public mainWindow pointer on Application to show the window and then check that it is still visible after the missing-file message. Other tests do the same with optionsDialog, conversion, addFiles and analysisProgress. All of them couple to how Application is wired inside. Once those members go private, the only way in to the main window is a mainWindow() accessor that returns a reference. I use that here instead of keeping a public pointer, because a reference also makes clear that the window always exists.

The edit in this file is small. I call show() and isVisible() through the accessor, and the test's meaning does not change: each missing required file yields exactly one "Information" message with the re-install text, and the window stays visible. Other test files need more work. They have to look up controls by object name through a helper, and state has to become a call as well, state().